Mounting the changer file system type through the BSD mount call always fails with ENOTSUP, so guest programs cannot bring up a changer volume. The mount should go to the simulated host like other mounts, carrying the changer's argument record, and report the host's answer, so that changer volumes can be mounted and their items used.

Today mount() checks the type string. For kChangerFSType it sets errno to ENOTSUP and returns -1. Every other type falls through to code that reads data as an fs_mount_args and starts from its fspec path. The changer's argument block is a different struct, a TavrinChangerFileSystem_args, that holds strings and a port. So it cannot reuse that path-first branch. It has to be turned into bytes the host can rebuild. I mean to let platform::tcfs::EncodeMountRecord write the record into a std::string. If it fails, mount returns EINVAL. Then I build a kMount request. It gets the fs type and the mount point turned into a Mac path through MacPathFrom, the record as CFData under a new kRecord key, and the flags. It returns Answer() as the other branches probably do. If PutString fails, that is EINVAL too.

The protocol header needs the kRecord key. On the host side, a ChangerFileSystem needs to be owned by Host and its ops registered on the server, so that the mount request and later getattrlist calls have somewhere to go. Tests should pin down a few things. Mounting with valid args succeeds, and the host sees the same record, strings and endpoint. A bad record gives EINVAL. Non-changer types still behave as before.